Several source and test files do not match the project's formatting style. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody touched. The goal is a consistently formatted codebase where a formatter pass changes nothing and behaviour stays exactly as it is.

In this test file, two brace-initialised tables are not laid out the way the formatter lays them out. One is the `Case` table in `RegisterPaneShowsEachRegisterInItsWidth`, which pairs register ids with byte values and expected hex text. The other is the 17-element `block` array in `BlockCodingKeepsToSixteenBytes`, which holds the expected encoding of `Registers`. The cause is simply formatting drift. The same drift shows up elsewhere: long expressions in the Tektronix writers need splitting, USB backend and link signatures are wrapped early and can be rewrapped or joined, and trailing comments in `OperationInfo` need realigning.

I want the layout the formatter itself produces, with the initialisers wrapped into aligned columns. Hand-wrapping them or putting formatting-off guards around the tables would be the alternative, but then the next formatter run would either fight the hand layout or leave exceptions behind. The only edge case is that wrapping must not reorder or drop anything. Each `Case` entry, including `{19, {0x34, 0x12}, "0x1234"}`, and each of the 17 bytes ending in 0x99 must stay in the same order, because the test compares `encoded` against `block` with `std::equal`. No test changes meaning. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.